The fuzz harness that feeds arbitrary bytes to the PDF analyzer reads the outline listing only without page numbers. The listing with pages, which follows destinations, name trees, the page map and page labels, never gets fuzzed. Its faults go unseen, so it should be exercised as well.

Today ExploreLoaded loads the information record and then calls folioscope::ReadBookmarks twice for each keepNonAscii setting, once per csvMode. It calls it without the page argument, so the path behind the "ページ番号を付ける" option never runs under the fuzzer. That path resolves each bookmark's target page through explicit arrays, names in /Dests, name trees and actions, then maps it to a page label, and malformed input there is exactly what a fuzzer should reach. I'll add an inner loop over withPages false and true and pass it as the new last argument. Each call keeps its own Try wrapper, so an exception in one mode doesn't skip the others. The header comment should then say the listing runs with and without pages.

A seed corpus entry should cover this path. It needs bookmarks with an explicit destination, a named /Dests entry, a /GoTo string resolved through a name tree with kids, a named action, a URI action, and page labels in a number tree. That gives the mutator valid structures to start from.